The live charts on the Home tab keep redrawing while they are hidden. That time is taken from the window's thread, which has to share it with work such as printing a long report. Hidden charts should skip drawing. When they are shown again, they should redraw at once with everything the scope gathered in the meantime.

At present, a call to LiveCharts::redraw() probably copies every new scope sample into the series whether or not the widget is visible. Behind another tab, each append then costs chart work that nobody sees. The window's thread meanwhile has to keep report printing and other jobs responsive. What I want is for redraw() to do nothing while the charts are hidden. The fix should not drop the samples. The scope keeps its own points, so when the charts are shown again, a redraw rebuilds each series from the scope.

The edge cases are the samples that arrive during the hidden period, and a sweep that may have grown or wrapped in that time. The test pins down the first, and a sweep that grew. It appends 5 samples, redraws, hides the charts, then appends 20 more starting at 5.0 and redraws again. LSPINTA must still hold 5 points. After show() and a redraw, every series in kAllSeries must equal scope.points(s).